The worksheet and print-action tests repeat, as standalone tests, cases that the table-driven tests could cover. One example is the behaviour when the printer set-up dialog is cancelled. The suite should state each behaviour once, in one place, so it stays easy to read and extend.

WorksheetLayoutTest has a standalone test for printing 21 problems. It expects four jobs. Jobs 1 and 3 each hold eight entries, and the eighth entry sits at x 200, y 1102 and carries ProblemLine(21) or AnswerLine(21). It also checks that job 2's eighth entry is AnswerLine(1), which shows the answer pass starting again at problem 1. This overlaps with CountsGiveJobsPagesAndSlots and LayoutFollowsThePrintableArea, which probably already check counts, slots and positions across sizes. Before I drop it, I need to confirm that those tests cover the lone last slot and the answer restart.

In the same way, PrintsEvenWhenTheSetUpDialogIsCancelled becomes a row of the confirmation table. I give the table a setupAccepted field, feed it into device.setupResult, and add a row where set-up is refused but printing still happens. The standalone test also checked ten "end" events and a fresh set on screen. I still need to check that the freshly-seeded-set test keeps those assertions.